When a floating-point TIFF is read for printing through `LinearSource::read`, its samples should be held as 16-bit ones rather than full floats. This lowers the memory a large photo needs. The printed result must not change at all: every pixel a `LinearSource` draws from the rounded image must match what the plain floating-point decode draws. That has to hold for RGB, RGB with unassociated or associated alpha, inverted greyscale and CMYK, and for awkward values below 0, above 1 and NaN. Tests should also stop depending on which cache window a source happens to keep.

At present, `LinearSource::read` returns a `Decoded` whose `image` probably keeps floating-point samples as floats. For a print-sized photo that costs far more memory than the output precision justifies. I want the read to produce `SampleType::uint16` samples instead. The hard requirement is that drawing is bit-identical to a `LinearSource` built directly on `ImageDecoder::decode` of the same file. So the rounding to 16 bits has to happen at a point where the floating-point route would have ended up on the same values anyway, probably after clamping. Where it lands still needs a careful look for each route a pixel can take: raw samples, alpha painting, minisWhite inversion and CMYK matching.

I am not going to check one format and trust the rest. Each of those routes treats values differently. Unassociated alpha is painted over a background, associated alpha has already been multiplied in, and with an Adobe-RGB-like profile a colour transform runs on top. MINISWHITE flips grey values, and SEPARATED goes through CMYK matching. Out-of-range and NaN samples are where a naive float-to-uint16 conversion would most likely disagree with the float path. A negative number might wrap, a value above 1 might overflow, and NaN is undefined in a plain cast. So the rounding needs explicit handling that reproduces whatever the float decode does with those values.

The test writes a 9×7 float TIFF for each of five variants through `TestImages::tiffFloat`. The samples are a ramp that dips slightly below 0 and rises above 1, with a NaN every 23rd sample. For each variant it asserts that the printed image's sample type is uint16. It then asserts that `drawAll` gives equal results for the rounded source and for the kept floating-point source. The channel count and photometric value go into the failure message so a mismatch points to its route.

Separately, the existing cache test asserts on `cachedColumns()` and `cachedRows()`. That pins one replacement policy: the window is kept while draws fall inside it and replaced when they leave it. Window handling is probably changing alongside this work, since large windows are now drawn and filtered a slice of rows at a time. So I will rename that test and drop those assertions. What matters is that draws inside and outside a cached window return exactly the pixels of a whole draw, and that check stays. The resampler test gets a case whose window is over 4 MB, so its sliced processing is also compared against plain single-precision arithmetic.